NormalizePath sits among the text helpers even though it resolves paths against the working directory and checks the filesystem to decide whether a name is a directory. It belongs with the platform path functions, and its test belongs with the other path tests. Callers should reach it through the platform layer, and its behaviour must stay the same.

Today NormalizePath is tested in the text-helpers tests. That test builds a testing::ScopedTempDir, makes "sub" with MakeDir, and takes its expected prefix from temp.Dir(). The function's real dependencies are the current directory and filesystem lookups, the same ground that FullPath covers, so I am moving it into the platform layer. Call sites such as ScriptRunner::RunInclude then need the platform:: qualification. Other callers and the header declarations still need a look.

I will rebuild the test on the fixtures the path tests already use: create "sub" with std::filesystem::create_directory. I will make the working directory explicit with ScopedWorkingDirectory instead of relying on the fixture, because relative names resolve against it. I will derive the expected prefix from FullPath(temp.path()) plus kSeparator, so the comparison uses the same canonical form the function produces. The cases to keep pinned are these. Empty input stays empty. A plain file gets no trailing separator. A new name asked to be a directory gets one. An existing directory gets one even when not asked, with or without a trailing backslash. Mixed "..", "." and backslashes collapse to the clean path.